When a pen stroke is painted by coverage, each joint circle is painted over its whole area, even where the bands on either side already cover it. This wastes work on every repaint while the pen moves. We want each circle to touch only the pixels its joined bands leave uncovered. The result must look exactly the same as before.

Today cover_circle walks every row of the circle. For large circles it uses cover_circle_row over the span centres_within gives from the outer radius. For small ones it uses cover_small_circle over its rows and columns. Everything combines by maximum. Inside a stroke the bands have mostly covered the circle's rows already, so most of that work is wasted. I want the caller to be able to pass in the part of the circle that is still open. That part is at most two half-planes, nx·x + ny·y > c, one for each joined band. The parameter defaults to empty, so callers like fill_with_coverage keep the whole circle. I will clip each row's column range to the opening, per row, before doing any work.

The boundaries need care. A pixel centre lying exactly on a line must not be skipped by both the band and the circle, so I push the lines out by a tiny margin. Then such a pixel is covered by both, which is harmless under max. A line with nx zero either keeps or drops the whole row. The small-circle path sums each column's area on its own, so a partial row gives the same bytes. Tests should check that coverage with an opening, after the bands are drawn, matches coverage without one, including centres exactly on a line.